Diagnostics and console progress reporting currently require the whole compiler object, even though they only need the reporting state. Because of that, anything that wants to emit an error or progress tick has to carry the full compiler. I want reporting to depend only on the compiler's session part, so diagnostics can be used and tested apart from parsing and code generation. Message text and where each message is raised must not change.

Today every call site passes the whole `Compiler& c` to `report_here`, `report_at` and `console_progress`. That happens in the command-call code here (`compile_builtin_call`, `compile_proc_call`, `compile_command_call`) and in the assignment, procedure and expression parsers. The reporting helpers probably only touch what lives in `c.session`, so the wide parameter ties diagnostics to the lexer, symbol tables and code buffer for no reason. I could keep a `Compiler&` overload that forwards to the session. That would save editing every caller, but the coupling would stay and two entry points would need maintaining. So I'll narrow the signatures and pass `c.session` at each call.

The arguments keep their current form. For example, `report_here` still takes `c.lex.current.text` and the builtin hint for `NOT_SUPPORTED_IN_WIN32`, and `report_at` still takes `name.place()`. `report_here` uses the current token position implicitly, so I need to check how it gets that once it only has the session. The session may already track the current place, or that may need moving into it. If so, that is the one behavioural edge worth guarding. Every file that reports must be updated together, or the build breaks. A test should check that messages like `UNDEFINED_SYMBOL` and `ROUTINE_NOT_FOUND` still appear with the same text and source positions.